The upload, hand-off and queue-registration modules each build their own defaults by reading the global app config, so the library layers are tied to the app and to process-wide environment state. The defaults should come from the caller instead, so these layers do not read configuration themselves and tests do not need child processes with environment variables set.

Right now default_upload_target() reads app_config() and joins base_url and upload_path. A convenience overload of upload_job uses that target. default_hand_off_settings() and default_queue_settings() also reach into the same config. Because app_config() reads the environment once per process, the upload test has to set TRONKVELD_URL inside a child process to check the default. The config header also appears to be moving from app/ to config/. I'll drop these config-reading helpers and the two-argument upload_job overload rather than repoint them at the new header. The callers then pass an UploadTarget, HandOffSettings or QueueSettings explicitly, presumably built near startup. I still need to check where the removed helpers were called and give those callers the values they need.

On tests: the child-process test for the upload default goes away with the function. The queue test becomes a plain check of the built-in retry_delay, cancel_limit and device_uri for a settings value constructed inline. UploadTarget's own 120-second default timeout stays in the struct. If the test still needs to confirm that value, it can build an UploadTarget directly.